Making a level's objects from a level file is done in one place inside the file-backed level, so supporting a new object kind means touching several scattered spots. Each kind should instead say how its objects are made. Problems found after parsing should also point back to the line of the file they came from.

Today FileLevel builds each object from levelfile::Content in the file's order, joins them to the physics world as map, player, enemies, breakable walls, plain walls, and draws them in the file's drawing order. The knowledge of how each Kind becomes a game object lives in that level, while the Kind enum in the level file code is only a label and the default group of the drawing order. I want a per-kind table of factories in levels/EntityKinds.h that the level consults, so a kind's construction sits next to its definition.

Those factories have to register objects through the level's own registration calls, which are not public. I would rather make levelfile::KindTable a friend of FileLevel than widen the public interface for every caller. The header comment then points at the factories. Separately, Object gains a line and Content gains spawnLine, so errors caught during construction can name a line of the file. A test should build a level with every kind and check the physics join order and the drawing order still hold. It should also check that a bad object's error reports the right line.